In the morpher panel, long text runs past its space. The two program names in the pair label ("A to -> B") can overflow. The names column in the morph list draws into the next column or past the list's edge. The "Reset" captions beside the two reset checkboxes are not kept within their boxes either. This is the same problem other panels are being fixed for, where a wide default font or a long user-given name breaks the layout. Each of these texts should stay in its room. User-named programs should shrink slightly first, so they stay readable, rather than being cut.

Right now SetPrograms sets m_labelT and m_labelB to pairLabel() with plain setText. Nothing limits the width, so a long program name either widens the label or gets clipped by the layout. The grid created in the constructor draws every column with the editor's rules. PaintBKG draws "Reset" at box->x() + 26 with a raw drawText and no bound. The cause is the same in all three places: text goes out without any room given, and names typed by users vary far more than fixed captions do.

The shared ControlFonts helpers already handle this. DrawLine fits a line to a width, and it knows whether text is user-owned or editor-owned. VdrGridCont now works out each column's room up to the next column's text and asks for a UserColumns flag per column. So I only need to mark column 1, the names, as user-owned; the grid does the rest. For the labels I use FitLabel at 12 px with Owner::User, so a name drops a pixel or two before it is shortened. Its room probably comes from the label's own width, and that still needs a look. For "Reset" the room is box->width() - 26, the box's width minus the 26 px offset, and it stays editor-owned because it is a fixed caption. I could write a shrink loop here, as RodoBarClass used to have, but that would repeat code the other panels are giving up.

One edge case: if a box is narrower than 26 px, the room goes to zero or below, and I should check how DrawLine handles that. A test should use a very long program name in slot A. It should check that the label keeps its width, that list column 1 stops before the next column or the edge, and that "Reset" stays within the checkbox when the default font is wide.